The H264 core tests only compare picture checksums. Callers also depend on two other things. Each picture must carry the 64-bit user value of the access unit it came from, in display order, with or without multithreading. It must also report the coded size and the display window its cropping leaves.

Separately, a call flagged as ending an access unit must release that unit at once, even when the call carried two units. No picture should wait for the next unit's start.

These promises need tests so the wrapper decoders built on them don't silently break.

The core tests today check that decoded pictures match the ffmpeg reference checksums, fed whole, NAL by NAL, or in pieces. Nothing checks the metadata a picture carries. The soft decoder wrapper now builds its output from that metadata. It reads the tag from dwUserHigh and dwUserLow, and it sizes the picture from dwDisplayWidth and dwDisplayHeight, bounded by dwCropLeft, dwCropTop and the coded dwWidth and dwHeight. It no longer carries its own 1080-line constants. If the core gets any of these fields wrong, the wrapper passes the error on, so I want the core's contract pinned where it is produced.

For the user value I decode each access unit with its own tag through H264Core_Decode, using H264_CORE_DECODE_WHOLE_UNIT. The tag comes from vdectest::FrameTag with the top bit set, 0x8000000000000000, so a lost high word shows up. After each unit I pull pictures until none is ready, then drain with H264_CORE_DECODE_END_OF_STREAM. The tags that come back must equal the unit tags in the order given by vdectest::DisplayOrder. That proves the value follows the picture through reordering rather than following the call that released it.

I run this with options 0 and with H264_CORE_OPT_MULTITHREAD, since threading is the likeliest place for a tag to slip onto the wrong picture. I also reuse the same core for a second pass that feeds the whole clip in one call with value 42. Every picture must then carry 42: bytes of several units in one call all take that call's value. That pass also quietly requires the core to accept fresh data after an end-of-stream drain.

For the window I pick clips whose coded sizes differ from their display sizes: 640×368, 960×544, 1920×1088 and 704×576. For each, the picture's dwWidth and dwHeight must be the coded size, the crop offsets must be zero, and the display size must match the reference. I still compare checksums on both passes, so correct metadata cannot hide wrong pixels.

The second test covers H264_CORE_DECODE_END_OF_UNIT when a call brings more than one unit. Every other call concatenates two units. After each call I take every picture the core offers, and the count of pictures so far must equal the number of units fed. I use kBaseline, whose unit count matches its reference picture count, so probably no reorder delay hides a missing picture. If the core held back the call's last unit waiting for the next start code, the count would fall one short. A final END_OF_STREAM call must then return H264_CORE_NO_PICTURE, because nothing should remain held. The full checksum list must still match.

Both tests lean on existing helpers: ReadSample, ReadReference, MakeParam, CorePtr, Take, and the vdectest helpers for splitting into access units and working out display order. I also drop a stray blank line before the clip test suite instantiation while I am in the file.